The BMP reader loads width × (bits per pixel / 8) × height bytes from the pixel offset as packed rows, and it never skips row padding. A standard BMP pads every row to a multiple of 4 bytes, so an ordinary file with, say, one pixel per row is read wrongly. The padding bytes get mixed into the pixels, and comparisons count them. The reader should handle standard padded files correctly. It should keep reading the packed files its own writer produces. Files that lack the "BM" signature or are wider than it can handle should be reported clearly.

Today ReadBMP takes the offset, width, height and bits per pixel from the 54-byte header. It then reads width × height × (bits per pixel / 8) bytes straight from the offset, in file order, with no row padding skipped. WriteBMP writes rows packed as well. So a writer/reader round trip works, and a file from any other tool is misread whenever a row is not a multiple of 4 bytes. The comparison then feeds padding bytes into the error. A one-pixel-wide, two-row image shows the problem plainly: the second row's pixel is read from where the first row's padding sits.

I can't simply switch to assuming padding, because that would break the packed files WriteBMP already produces. Instead I decide by the file's size. If the file holds every row at its padded place, I read from there and drop the padding. I allow the last row's padding to be missing, since some writers trim it. Otherwise I treat the rows as packed. In both cases the caller gets packed rows, so nothing downstream changes. File access moves into a BmpFile that reads through a descriptor, with ReadBlock doing the layout work. Because of that, fp_s's comment has to say it is only kept for callers.

The edge cases are as follows. Zero-width or zero-height images must still load and compare, which yields "-nan". A width at or beyond 2147483648 gets its own message: " Error: PATH is wider than 2147483647 pixels, which is not supported." A file without "BM" reports " Error: PATH is not a BMP file." That message replaces the top-down, too-wide and missing-pixel lines for such a file, so the header comment must say which lines it replaces. The padded read may need a buffer, and failing to get one reports the existing "malloc images_s error" line. The WriteBMP comment should also say that non-multiple-of-4 widths still read back correctly here.

Tests should pin down several cases. Two padded one-pixel rows whose padding bytes differ should give MAE = 1.5, which shows the padding is ignored. Zero-width and zero-height pairs should print "MAE = -nan". A 0x80000000-wide header should give the too-wide line. A file with a missing signature and a 32-bit depth should report "not a BMP file" rather than the depth.